Today a relay connection is torn down when anything floods it. Too many items in one second ends it, and so does one text above the size limit. But relays forward events that any stranger may publish to the node. So a stranger can kill the node's control connection, and with it the app's requests, just by sending many events or one huge event. Forwarded events beyond the limits should be dropped quietly and the connection kept. The fuzz target should check this.

At present `on_item` counts every item in `rate_count_` for the current wall-clock second. Once that count exceeds `relay_items_per_second`, it ends the session with an error. `on_text` also ends it when `read_relay_message` reports TooLong. Neither rule asks who authored the text, and a relay forwarding a stranger's events is not misbehaving. My fix is to tell forwarded events apart from the relay's own messages cheaply, by checking the leading `[ "EVENT" ,` tokens with JSON whitespace allowed. This has to work without parsing, because the text may be oversized or cut off. Forwarded events are capped per second by the count of all items handled, and paced so that a burst at the start of a second cannot use up all of it. Events over that budget are dropped unread. The relay's own messages keep a separate count, and only that count can end the connection, because dropping an EOSE, OK or AUTH would stall the session. Texts that are too long are now simply ignored. A spelling like `\u0045VENT` falls through to the own-message path, which is acceptable.

The fuzz target needs two new checks. Every event the session hands on must satisfy `is_event_message`. Within any single `now` second, no more than `relay_items_per_second` events may be handed on, so I'll track the second and the count locally. Separately, any line the prefix check accepts must, whenever it parses as JSON, be an array of at least two elements with "EVENT" first. The unit tests should cover the prefix edge cases, oversized texts being dropped, and the pacing.